ReadSectors and ReadWholeRun in D88Image each carry their own copy of the rule for moving to the next sector of a multi-sector run: wrap to the first sector and go on to the next planned track, or advance R. The two copies can drift apart. The rule should live in one place so both walks always follow the run exactly as PlanRun laid it out.

Today both loops do the same step after handling a sector. If r equals lastSector, they increment planIndex and reset r to firstSector. Otherwise they increment r. The copy in ReadSectors carries a comment saying the next planned track has the stepped C and H; the copy in ReadWholeRun has no comment. Nothing ties these steps to PlanRun, which decides the layout, so a change to how runs cross tracks would have to be found and made in two places. I'll put the step in a const member, StepRun(int& planIndex, int& r), declared in the class next to PlanRun with a comment saying it follows PlanRun's layout. Both loops will call it.

A free lambda in each function would not remove the duplication. A helper that also does the Find or read lookup would mix the stepping with work the two loops do differently. Behaviour must not change: the same wrap at lastSector to firstSector and the same planIndex increment, reading the members as before. Tests should check that runs crossing a track boundary still return the same bytes and counts, and that ReadWholeRun still returns false on an unplaced sector after the wrap.